When a host loads this module with RTLD_DEEPBIND and the host's own code reads `environ`, the editor process starts with no environment at all. It gets no PATH, no DISPLAY, no HOME. The editor should inherit the host's real, current environment whatever way the module is loaded. This matters because hosts that launch programs of their own are common, and the editor fails to run under them.

Today `EditorProcess::start` passes the global `environ` straight to `posix_spawn`. In an executable that references `environ` itself, the linker makes a copy relocation. The C library then writes the live environment into the executable's copy, and the library's original stays null. Normally every reference resolves to that copy. Under RTLD_DEEPBIND, though, our module's reference binds to the library's definition first, so we read null and spawn the child with an empty environment. Copying or rebuilding the environment ourselves would not help, because the problem is which symbol we resolve, not what it holds.

So I look `environ` up through `dlopen(nullptr, ...)`, the host program's handle. Its search order puts the executable's copy first when there is one, and the library's own otherwise. If dlopen or dlsym fails I fall back to plain `environ`. The handle is closed right after the lookup, which is fine for the main program. The host test app should assert that the host really holds its own copy: the library's `environ` has a different address from the host's and the host's is non-null. The expected host checks list needs that new check name added.